The path-normalising helper in this test or fuzz code turns client bytes into UTF-16 through its own conversion: UTF-8 decoding, or the codec with a buffer sized to the input. The file layer gets its UTF-16 from the protocol's conversion, so the model can drift from what really happens. It should convert client paths exactly as the protocol does, with the same limit.

Right now `normalise` in this file builds its wide string one of two ways. With `utf8` it calls `platform::utf8ToUtf16` on the whole input. Otherwise it sizes a `std::u16string` to the input length plus one and lets `codec.codePageToWide` fill it. Neither path goes through the protocol's own selector, so truncation at the protocol's conversion limit and any other behaviour that selector adds never show up here. The expected components can then disagree with what the file layer actually receives, and the test ends up checking a model of its own making rather than the service.

I'll call `vfs::clientToWide(codec, utf8, ...)` into a `FixedWide<vfs::kConvertLimit>`. Both encodings now need a NUL-terminated `std::string` for that call. Then I'll split on `wide.view()` after copying it into a `std::u16string`, so I can append the trailing '/' and keep the splitting loop as it is. The includes go from the platform codec and UTF-8 headers to "vfs/Encoding.h". I should check that this header brings in `platform::LinuxTextCodec` and `FixedWide`. An input longer than the limit is probably cut the same way the protocol cuts it, and that is the point of the change. Tests comparing normalised components should still pass for short paths in both encodings.